Three PipeQueue tests depend on timing and can fail or prove nothing on a slow or busy machine. NonZeroExitCodeStopsTheQueue sleeps 100 ms and then assumes the third program would have started by then. The stdout/stderr ordering test relies on 0.3 s pauses to keep the two streams apart. The forgotten-queue test waits a fixed 600 ms and hopes the child has ended and been collected within it. I want each test to wait for the event it actually cares about, with a generous upper bound, so the results hold whatever the load.

Today each of these tests stands in a fixed delay for an event. In NonZeroExitCodeStopsTheQueue, the wxMilliSleep(100) comes after the failure is seen and Queued() is zero. The test then checks that the third program's marker file is absent, but a short sleep neither proves nor disproves that the program was never started. In StandardOutputAndErrorBothArriveInTheOrderPrinted, the script sleeps 0.3 s between writes and trusts that stdout and stderr are read in that gap. Under load the pieces can arrive in a different order. In ForgottenQueueLeavesTheChildToEndAlone, the child sleeps 0.2 s and the loop runs for 600 ms. If the child takes longer than that, its end is never processed while the test still watches, and the test passes without checking anything.

For the first test I drop the sleep and check that the queue's Running() count is zero next to Queued() being zero. If nothing is queued and nothing runs, nothing is left that could still create the marker, so the file check becomes meaningful rather than a race. I still need to confirm that Running() counts exactly what I need here.

For the ordering test I turn the pauses into a handshake. The child prints out1, then polls for a first file. The test's loop_until predicate creates that file once "\nout1;" appears in the sink, and creates a second file once "\nout1;err;" appears. The child prints out2 only after the second file exists or its poll runs out. This makes the order certain instead of likely. I match on the leading newline because the start line echoes the script itself, and in that echo the words sit inside quotes, so a bare Contains("out1;") would match too early. The poll is seq 3000 with sleep 0.01, about 30 s at most, so a broken queue does not leave a child hanging forever. I must check that TempFile does not create the file up front; if it did, the wait would end at once.

For the forgotten queue, the child first writes $$ into a pid file and then waits for a go file. The test destroys the queue and the sink, creates the go file, and loops until the pid can be read and /proc/<pid> no longer exists. A process disappears from /proc only once it has been reaped. So the loop covers the moment the child's end is handed on, and that is when a dangling sink would be touched. This ties the test to Linux's /proc, which the shell-based tests probably assume anyway. Reuse of the pid within the window is possible but unlikely.

What these tests must pin down is unchanged: a failure stops the queue with nothing further started, the streams arrive interleaved in print order, and a child that outlives its queue is collected without touching freed objects. What changes is that each claim is now checked at the moment it becomes decidable.